The gas reaction routine keeps scratch storage that lives on as process state after a reaction has been tried. Resetting all records does not clear it, so a reset process still differs from a fresh one. A reset of the records should release this scratch, so that tests and restarts start from a state that matches a freshly started process.

Calling GAS_REACTIONS, for example for a dissociation between A2 and B with a high collision energy, leaves behind the reaction test's scratch. records_not_fresh() then lists "gas reaction scratch". The reset path probably does not know about this scratch yet, so the entry stays in the list even after reset_all_records(). The fix belongs with the scratch itself. It should register with, or be cleared by, whatever reset_all_records walks through, the same way other process state is released. A special call inside the test would not do. The module that owns the scratch and the reset registry both still need a look.

The test sets up a cell with A2, B and A and enables only dissociation. It fills the cell, calls GAS_REACTIONS once, and checks that the scratch appears among the records that are not fresh. After reset_all_records, it checks that the scratch is gone. Looking the entry up by name in records_not_fresh needs std::find, so the test file includes algorithm. The test pins down both halves: the scratch really becomes live after a reaction, and a reset really releases it.